When the chip answers a unit record request with fewer bytes than a full record, the audio child still builds a unit out of the partial answer. A zeroed or half-filled record can then become a render volume unit, and the volume sent at creation goes to it. A unit answered short should never be used or written to.

In ReadAudioStreamRecords I ask the chip for each unit record with kReqReadAudioUnit into a zero-initialised `unit` of `sizeof unit` bytes. I check the request's status, but I ignore `got`, the byte count that actually arrived. A short answer therefore leaves zeros or partial values in the record. A kind of 0 means render volume, so a unit that was never described gets the creation-time volume write. The fix is to give up on the whole read when `got < sizeof unit` and return STATUS_UNSUCCESSFUL. I could skip that one unit or keep whatever bytes did come, but I would still be guessing at the unit's layout. Returning a failure probably goes down the same path as a failed unit request, which leaves no child.

A test should give the second unit record (the mute unit) a short answer of 0, 1, 8 or 15 bytes. It should then check that exactly two unit reads are made, that no child exists, and that no feature writes reach the chip.